Hidden text, the "keep lines together" and "widow/orphan control" paragraph settings, and a table row's "don't split across pages" flag are not preserved today. They do not carry through the editor and back out again. A document opened and saved should keep these settings even when nothing on screen shows them. Hidden text should stay in the document but be left out of plain-text and HTML output. The shared sample document that the round-trip tests use should include all of these, so that losing one of them is caught.

The `Varied()` sample is the document the round-trip tests push through every reader and writer. Today it already has a paragraph style with `keep_with_next` and one with `page_break_before`, and its ruled table sets a negative `height` on its second row. It has no hidden text style and no `keep_together` or `widow_control` paragraph. No row has `keep` set. So the new fields can silently drop out and nothing would fail.

I extend the existing fixtures instead of writing a separate document, so every path that already compares `Varied()` covers the new fields. I add a `TextStyle` with `hidden = true` through `FindOrAddTextStyle` and append a " nota oculta" run in it to the justified paragraph after the `w` run. That puts it at the end of the paragraph, right after differently styled text, which is the awkward case for the editor bridge. There a hidden run becomes a single object-replacement character, and reading it back rebuilds the text from a property. I set `keep_together` on the justified style, which already has `keep_with_next`, so both flags are checked together. I put `widow_control` on the exact-spacing style. I mark `ruled.rows[1].keep`. That row already has a height, so the row-reading path has to pick up both the height and the keep flag from the same cell format.

Style indices matter. The hidden style is added after the unused duplicate of `bold`, so that duplicate keeps its number. The tests should show that the text and HTML writers leave the hidden run out while the document model keeps it. Round trips should preserve `hidden`, `keep_together`, `widow_control` and row `keep`.